The risk badge's pulse decides when to wake and redraw by assuming its glow changes visibly at evenly spaced phases of the swell. The blurred glow does not change evenly: its edge sweeps faster over some phases than over others. So the badge sometimes wakes when nothing visible has changed and sometimes lets the picture drift by more than a visible step between wakes. The wake timing should follow the phases at which the glow has actually changed by a visible step, whatever their spacing, and the existing even-step callers should keep working as before.

Today `nextSwingLevelChange` takes a single `step` and works out the current level with `levelOf(phase, step)`. It then aims for the boundary half a step above on the way up, or half a step below on the way down. When it is resting at the bottom on the way down, it aims for the next breath's first boundary. That only works if the visible levels are evenly spaced in phase. For the badge glow they are not: its visible change depends on the blur, scale and opacity, so the boundaries sit unevenly. One step size cannot describe them.

I'll generalise the function to take a sorted list of rising phases in (0, 1), the "rungs". The level is the number of rungs at or below the phase. `std::upper_bound` on the phase finds the first rung above it. While rising, the target is `easeInOutInverse` of that rung. Otherwise, when a rung lies below, the target is two halves minus the inverse of the rung just reached. At rest with nothing below, it is two halves plus the inverse of the first rung. The clamps on `due` stay as they are. An empty list takes the no-swing path to the far end of the swing, which replaces the old `step <= 0 || step >= 1.0` check. The old `step` overload stays for existing callers and simply forwards `evenRungs(step)`. `evenRungs` yields (k + 0.5)·step while that is below 1 and nothing for a degenerate step, which matches the old boundaries exactly. The badge has to measure its own rungs by rendering the glow at sampled phases, and expose them so a test can read them. That needs `glowScale` as a static function of phase.

A test should drive the badge on a hand clock over a half cycle. Between wakes the rendered glow must never drift by more than a visible step plus rounding, and each level change must show a visible difference. By the peak it should have passed every rung, with a bounded number of rungs for low and for high risk.